When the program is killed in the middle of saving a mod, the hidden temporary file it was writing next to the target stays in the user's folder. Today it is cleared only if that same file is saved again later, so it often lingers for good. The next start should find and remove such a file. It must touch only a temporary file from one of our saves that is owned by this user and whose lock no running save holds, and must never touch anything else in the folder.

Right now `SiblingTemporaryFile::create` tries random candidate names built from `namePrefix(targetName_)` and opens each with `O_CREAT | O_EXCL` until one works. The name is known to no one else until the file already exists. Cleanup happens only in `removeLeftovers`, which lists the folder for one target's prefix and passes matches to a file-local `removeIfLeftOver`. That helper checks for a regular file owned by `geteuid()`, and the header says it also requires that nobody holds its lock. Nothing records a temporary's path before a kill, so a later start cannot know where to look.

I'll give `create` an optional `beforeCreating` callback that hears each candidate name just before the `openat`. The note has to exist before the file does. If the name came back only after creation, a kill in between would leave a file nobody noted. In `Save::replaceThroughTemporary` the callback builds the full path from `folderPath_` and hands it to `keeper_.noteTemporary`. When a candidate is taken and the loop moves on, the callback drops the previous note first. A scope guard drops the last note when the save ends. At start-up only a bare name is known, with no target, so I need a static `isTemporaryName`. It requires a leading dot, the last `MARK` found past index 1, and a valid random part after it. I'll expose a static `removeIfLeftOver` that also rejects any name containing a slash, so it works only on one entry of `folderFd`. The internal helper becomes `removeUnheld` to free that name. A new default argument keeps other callers of `create` unchanged.

One edge case is a kill right after noting a candidate that already belongs to another save. The ownership and lock checks in `removeUnheld` should keep that file. Tests should pin down that names `create` makes pass `isTemporaryName` and ordinary or dot-only names fail it. They should also check that the callback fires before the file exists, and that held, foreign or slashed names survive `removeIfLeftOver`.